Files are not always written back as they were. When a document has line breaks of more than one kind, opening and saving it rewrites every break as the kind of the first, so an unedited save changes bytes. A page in broken UTF-16 (a lone surrogate, an odd last byte) is shown with U+FFFD at the broken places, and an edit to it risks rewriting much more than the edit. The wanted result is that an unedited file saves back byte for byte, and an edit changes only the bytes edited, with any lost broken places counted so the user can be told.

Today DecodeDocument turns every line break into CR LF in the control's text and records the kind of the first break in the format. EncodeDocument then writes every break in that one kind. For a uniform file this round-trips. For a mixed file it does not: "a\nb\r\nc\rd\r\n" comes back as all LF, and "a\n\rb" becomes "a\n\nb". The documents test records this loss in a separate "written" column, and the fuzz checker only compares saved bytes when the file is not mixed. It even excuses broken UTF-16 that a save turns into whole UTF-16.

The cause is that normalising breaks throws away which kind each break was. Remembering a per-line kind would be fragile once the user edits. The format already has a verbatim mode, used for files holding a NUL, where the text keeps the bytes' breaks as they are. I will reuse it for mixed files. The text keeps its breaks unchanged, verbatim is true, and finalBreak is false because no final break is chopped off. lineEnd still holds the first kind, so a newly typed break uses it. notes.mixedLineEnds stays true so the user can be told.

This means verbatim no longer implies binary. The fuzz checker has to track binary on its own and stop tying notes.binary to format.verbatim. It can then insist that every saved file equals its bytes and reopens as the same text and format. ShownPosition also needs to know about verbatim, because positions in a mixed file no longer count each break as CR LF.

The test changes follow. The "written" column becomes a "mixed" flag. verbatim must equal mixed, and EncodeDocument and EncodedDocumentSize must always give back the file itself. In the mixed rows the expected text is the raw UTF-8 with its own breaks. The UTF-16 BE mixed row keeps "a\rb\nc\r\n" as it is.

Broken UTF-16 needs more than a round trip. The site tools show the reading that ScannableBytes gives, where each broken place is a three-byte U+FFFD. An edit arrives as a range in that reading plus UTF-8 text. Re-encoding the whole edited reading would write real U+FFFD over every broken place, including ones the user never touched. Instead, EditBrokenUtf16 maps the range back to file bytes and writes only the new text, as UTF-16 in the file's byte order. It reports through a counter how many broken places the edit covered and so lost. A typed U+FFFD is written as a real U+FFFD. CountBrokenUtf16Places lets the test check that exactly that many broken places disappear and none are added.

The edge cases decide the test rows. An edit can fall beside a lone surrogate: inserting a four-byte letter right after one must not pair with it. An edit can delete a letter next to a broken place. It can replace a lone surrogate, which counts as one lost, or replace everything, which counts as two. Text typed at or before an odd last byte is the hardest case. Typing before it keeps the byte. Typing after it cannot, since the text would then be misaligned, so the byte becomes U+FFFD and counts as lost. Big-endian with a lone low surrogate first, and typing at an even end, round out the rows. For every row the test checks two things: the edited file reads as the old reading with the edit applied, with the odd-byte case appending after its U+FFFD, and the count of broken places drops by exactly the number lost.